The planned-command decoding loop in the reader checks, for every command, that the run and length stay within the output limit and that the literal count fits the literal stream's remaining bits. These per-command branches sit on the hot path. The loop should decide the block's validity with the same outcome but do less work per command, so that decoding runs faster without accepting any input it refuses today.

Right now each iteration checks `run > limit - target || length > limit - target - run` before adding the run, then checks `literal_count > bits_left` after adding it. Either failure returns 0 for the whole block. So one bad command already throws the whole block away, which means it does not matter which command breaks a bound, only whether any does. Both `target` and `literal_count` only grow, so checking them once after the loop, next to the existing `bad || in.overrun()` test, gives the same accept or refuse answer. The one catch is wraparound. The per-command checks kept the sums from overflowing, and a single final comparison does not. I will add a static_assert that `PLAN_COMMANDS * 2 * BIN_LIMIT` stays below 2^48. The reasoning is that both sums start from bytes actually held in memory and a block adds less than that amount, so neither can wrap.

That argument only works if run and length really are below `BIN_LIMIT` and `most` is at most `PLAN_COMMANDS`. I still need to confirm both. A test should feed blocks where the run or length exceeds the limit, or where literals exceed `bits_left`, at the first and at the last command. Each must still return 0 and leave `control` unchanged. A block that sits exactly at the limit must still be accepted.